The hub-requests tests repeat hostile-configuration checks for the interface walk that the dedicated descriptor-walk tests already cover. Those walk tests run on buffers of exact size, so AddressSanitizer catches any read past the end. The duplicates, a zero bLength and a length-10 interface descriptor, make the suite slower to maintain. They should be dropped, and each case should stay tested in one place only.

The HostileSysfs test in HubRequests sets the phone's "descriptors" attribute through the rig. It feeds GetDescriptor two cases. One is a configuration whose first inner descriptor has bLength zero, expected to end the walk with kUsbQueryFailed for interface 2. The other splices in an interface descriptor of length 10, expected to be stepped over and logged, with a 255 request returning interface 1. That walk is the same code that DescriptorWalk's HostileConfigurations exercises on exact-size buffers. It already checks the "Invalid ... descriptor length encountered" log lines, at least for endpoints. Testing the walk again through sysfs only re-proves the parsing, and the sysfs path adds padding and attribute plumbing that can hide an overread anyway.

I'll replace the two cases with a short comment pointing at DescriptorWalk as the owner of hostile walks. The sysfs-specific checks stay in place: the missing-configuration failure before these cases, and the no-descriptors fallback after them. Before deleting, I should check that DescriptorWalk covers a zero-length descriptor and an oversized interface descriptor being skipped. If it doesn't, those cases belong there. The same trimming is going on in the descriptor-walk file, whose random-input test moves out to the fuzzers, so the comments in both places should agree on where each kind of input is covered.